Today the tray icon's menu only offers start-with-desktop, the OpenRGB server toggle, the rules list, About and Exit. A user who keeps the window hidden has no way to switch to a saved library profile from the tray, or to turn settings on and off there: lights off when the screen locks, lights off before suspend, and notifications. The tray should offer a list of the library's profiles and these check items, so the keyboard can be managed without opening the window.

The TrayIcon constructor adds start-with-desktop first, then About and Exit, and it keeps no handle to About. Other code therefore has no way to place items in the menu before it. I will keep the About action in about_ and give callers two hooks. One inserts a checkable item just before About, so each new item lands after the ones added earlier, and it returns the QAction so the caller can listen to toggled. The other adds a "Profiles" submenu at the very top. TrayIcon should know nothing about lights, notifications or the profile library. The desktop-services side owns those and connects to the returned actions and to a new ProfileChosen signal.

The profile list changes on disk. I fill it from a callback each time the menu or the submenu is about to show, because some desktops that drive the menu over the bus may request the submenu alone. I don't watch the library folder. Refilling clears the submenu first. Names that contain "&" need the ampersand doubled so Qt does not read it as a shortcut. When the library is empty, or the names cannot be read, the submenu shows one disabled "No profiles" entry. Tests should check these points: the item order, the escaped label while ProfileChosen still carries the raw name, the refresh on show, and the empty-library placeholder.